The simulated smart plug can only succeed. When the application asks it to learn a remote key, it always reports "ready" and then "learned" a fixed 300 ms later. Asking it to send a key always reports "sent". So the application's handling of a damaged code, a remote that never answers, a plug that waits forever, or a failed send cannot be exercised without real hardware. The simulator also does not remember which keys a plug has learned. Testers need to choose each of these outcomes and the learning delay from the Z-Wave control commands (`zwave learn …`, `zwave send …`), and to see each plug's learned keys in `zwave list`.

Today `NodeAnswers` gives a plug two hard-wired paths. A value of `kFirstLearnKey` or above, other than `kOn`, gets an immediate `NodeReport(id, kKeyReady)` and then a "learned" Basic Report scheduled `m_learnDelay` later (300 ms by default). A value from `kFirstSendKey` upward that does not match the learn branch gets an immediate `kKeySent`. Report values 4, 5 and 7 never occur, and the ready/learned pair always arrives. The application side now reacts differently to each report: it stores the learn result and closes the wait window after a set time. Those paths are unreachable in the simulator, and nothing records what the plug knows.

I will move the plug's handling into its own `PlugAnswers`. `NodeAnswers` then keeps one plug test, `value >= kFirstSendKey` and not `kOn`, and hands over. Inside, values below `kFirstLearnKey` are sends and report `kKeySendFailed` or `kKeySent` according to a new `m_keySendFails` switch. Everything else is a learn. A new `KeyLearnOutcome` (Learned, ChecksumError, Timeout, NoKey) held in `m_learnOutcome` decides what follows "ready". I prefer one outcome setting for all plugs over a per-node field. A tester flips the outcome before pressing learn, and it matches the other network-wide knobs like `SetCallbackDelay`.

Timing is part of the behaviour. A real plug says "ready" a moment after the command, so I schedule it `kKeyReadyAfter` (200 ms) out instead of immediately. The end report comes at `kKeyReadyAfter + m_learnDelay`, so "ready" still precedes it by the learn delay. I raise the default delay to 1500 ms, closer to a person pressing a remote. To avoid building the Basic Report frame in three places, I add a small `Report(id, value, extra)` that wraps `Callback`. `NodeReport` keeps its node-existence check and calls it with zero extra. `NodeReport` used to call `Callback` without a delay argument; passing zero explicitly probably keeps that timing, but I want to confirm how `Callback` combines `extra` with `m_callbackDelay`.

For learned keys, each node gets a `learnedKeys` 64-bit mask, with bit k for key k. Learned sets the bit. A checksum error or timeout clears it, since a failed relearn should not leave a stale key. NoKey leaves the mask alone and sends nothing after "ready", because the application's own wait window is meant to end it. The shift is `value - kFirstLearnKey`. Because `kOn` is excluded, the learn range is 192..254, so the shift stays within 0..62 and the mask is wide enough. I also need `KeyLearnOutcomeName` and `ParseKeyLearnOutcome` with the words "ok", "checksum", "timeout" and "none", so the control command can accept and echo them.

Beyond this file, the header needs the enum, the node field, `SetKeyLearnOutcome`, `SetKeySendFails`, a `LearnDelay()` getter and the new private members. The control commands gain `learn ok|checksum|timeout|none [MS]` and `send ok|fail`, and the help text must list them. `list` should print each node's learned keys. The application-side constants for report values 2..7 should agree with the simulator's numbering.

A test should check four things. First, a learn command under "ok" yields report 2 after 200 ms and report 3 after 200 ms plus the delay, and sets the key's bit. Second, "checksum" and "timeout" yield 4 and 5 at the same time and clear a previously learned bit. Third, "none" yields only report 2. Fourth, a send command yields 6, or 7 after `send fail`. Switches and dimmers must be unaffected, and a learn of key 62 (value 254) must set the top usable bit.